The main window class does two jobs at once. It runs the contest logic: the session, menus, rig, timers and the master file. It also owns and lays out every control of its client area: the panels, band panels, the grid, the entry fields, the calls lines, the dupe warning, the help memo, the macro buttons, and the stretch and placement rules for all of them. This makes the class big and hard to follow, and the layout cannot be worked on or tested apart from the logic. The client area and its controls should live on their own. The window should keep only its behaviour, and it should look and work exactly as it does today.

Today TForm1 declares a raw pointer for each control under the names the rest of the program knows: Panel7, Panel8, Panel9, Panel12, Label1, Label25, StringGrid1, Edit1 to Edit4, Memo1, m_bands, m_statusLine, m_macroButtons, the ScalableClient m_client and the MasterCallsLine m_masterLine. It also carries the building and layout code: buildLeftColumn, buildCentre, buildUnderGrid and buildMasterLine. setStretches registers the stretch rules with the ScalableClient. placeEntryFields puts Edit1 and Edit2 over the grid's entry cells and moves Label25 under the lowest visible calls line. placeMasterLine, masterRowPixels and m_masterShift handle the master-file line's height. showScan writes a calls scan into the band marks, Label25, Edit3 and Edit4, and showCallsLine toggles a calls line. None of this needs the session. It only shuffles widgets, yet it sits in the same class as the handlers.

I plan to move all of it into one view widget that TForm1 holds as m_view, with only a forward declaration in the header. The controls become public members of the view and keep their familiar names: m_view->Panel7, m_view->StringGrid1, m_view->Edit1, with bands, statusLine and macroButtons for the others. That keeps every handler readable, and the edit in each one is mechanical. I considered hiding the controls behind accessors or signals. That would be cleaner, but it would force a rewrite of every handler at the same time as the move, and a pure relocation is easier to check. The view takes over the parts that are purely visual: scaling, through a setTextScale(double) that covers the client, the grid and the band panels together; the scaled() helper that scaleMenus uses; masterRowPixels for restoreWindow's geometry adjustment; and showScan. TForm1 keeps buildWindow, buildMenu, connectControls, and connectMasterLine (in place of buildMasterLine) for the master-line signals, which need the loader.

Care points. applyTextSize used to call placeEntryFields after scaling. Now the view must re-place the entry fields itself whenever its scale changes, or Edit1 and Edit2 will drift off their cells. The view also has to keep placing them on both laidOut and columnsFitted. In showScan, a read error must still stop the calls lines from updating, while the band marks and Label25 still change. The Label25 position has to keep coming from Edit4 when it is shown and from Edit3 when Edit4 is hidden, now that this logic moves out of TForm1. Label1's click connection now lives in connectControls, so I need to make sure it is not connected twice. The findChild lookups by the names LabelF and BitBtn mean the view must keep those object names.

Every file of TForm1 that touches a control needs its references switched to m_view, and the widget includes move out of the window sources. The scoring, master, window and start-up files are the obvious ones, and the rest probably need a look too. I also need to check that nothing outside TForm1 reaches the removed members.

Tests should pin down that the entry fields line up with the grid's entry cells after a text-size change. They should check that the dupe warning sits under Edit3 when Edit4 is hidden and under Edit4 otherwise. They should check that a scan with an error leaves Edit3 and Edit4 unchanged but shows the error text. Finally, the restored geometry should grow by the master row's height.